The Help menu's home-page item resolves a relative page name only against the program folder. Installed builds keep help pages in the configuration folder or the shared install folders, so the item opens a missing file there. It should find the page wherever it is actually installed.

MiWebpagesClick reads the address from the action's tooltip, which is "README.md" by default and otherwise whatever the language file holds. It turns that into a URL with QUrl::fromUserInput, using AppDir() as the working directory and AssumeLocalFile. A relative name therefore always points into the program folder. That fails for packaged installs, where the page probably lives in a share directory or the user's configuration folder.

Rather than building a new search order here, I'll pass the result of HelpPageFolder(address) from shell/help/HelpPages.h as the base directory, since that helper already knows the configuration, program and share locations. Absolute paths and real URLs still pass through fromUserInput unchanged, because the base only matters for relative names. Whether HelpPageFolder falls back to a sensible folder when no page is found still needs a look. The comment in CreateOpenControls should name the new folders. A test should check that a relative name present only in a share folder resolves to that folder's file URL.